When the main window is closed while the production main window is still open, the production window's own settings are not saved properly to the program's settings file. Examples are whether the machine panel is shown and whether finish notifications are on. Those settings live in the main window's store, and that store is already gone by the time the production window tears down. Users lose the view and notification choices they made. Closing the program should keep these values, so the window comes back as the user left it.

The production main window (TPRD_Form) writes its view options, such as ZorvoPRD/VIEW MacPanel and ZorvoPRD/NOTICE finish, into the settings store that belongs to TMainForm. In TMainForm's destructor the window is still a child when teardown starts. So it gets deleted only when Qt cleans up the children, and by then the main window's store has already been destroyed. The production window's save-on-close therefore runs against a store that no longer exists. Its values never reach the settings file, or worse, they touch freed state.

I want the production window to go first. At the top of ~TMainForm, before FormClose and before anything else releases the store, I will explicitly delete productionMain_.data(). That pointer is probably a QPointer, so it is null when the window has already closed, and deleting null is harmless. I prefer this over giving the production window its own store, because the point is that everything shares the main window's settings file. A comment next to the deletion will say why the order matters, in the same way the existing note about the module's texts does.

The test has to use the real settings file rather than an injected one, so it sets options.settings to null. It checks that the notice key is absent at first, meaning finish notification is on by default, and seeds MacPanel as "1". It then opens the window and confirms the panel shows and notification is on. It unchecks btnViewMacPanel and resets the form. Reopening the store should give "0" for MacPanel and "1" for finish. Finally the test removes both keys so other tests are not affected.